The check on the configured identity and service host (host with an optional port) tests the host and the port apart, each by itself. A value can pass that check and still be read differently once it is placed into the request URL, so the driver may talk to a place the user did not write. The check should accept a value only if libcurl, reading it within a URL, finds exactly that host and port. Separately, when the identity service answers with an error status, the log claims the subject token header is missing, which misleads whoever reads it.

Today `hostProblem` first turns away empty values, values holding any of "/@?#\ " or a space, and control characters. It then splits at the last colon unless a "]" comes after it, and hands the two pieces to libcurl one at a time through `curl_url_set` with `CURLUPART_HOST` and `CURLUPART_PORT`. That tests whether libcurl accepts each piece as a part. It does not test whether libcurl reads the whole value the same way when it is inside "https://…/", and that URL is what will actually be requested. My own split and libcurl's reading of the URL can disagree, and the value is only right if they agree.

So I let libcurl do all of it. I build "https://" + hostPort + "/", set it as `CURLUPART_URL`, read back the host and, if there is one, the port, and join them as host or host:port. The value passes only when that text equals the input exactly. Anything libcurl splits, rewrites or drops then fails, and I no longer keep a splitting rule of my own. The early character and emptiness test stays in front of this, and the problem text goes into one constant so every rejection of a value as not host[:port] says the same thing. I free both strings from libcurl and clean up the handle on every path, including when parsing fails and `found` stays empty.

Some edge cases need thought. "host:" with an empty port probably parses with no port at all, so the text read back is "host" and the value fails, as it did before. A bracketed IPv6 address should come back with its brackets, so "[::1]:8080" still passes. An IPv6 zone id, or a port that libcurl writes back in another form such as one with leading zeros, would now fail. That seems right, but it needs a test. Whether an explicit port 443 is read back by `CURLUPART_PORT` also needs checking, so that "host:443" is not turned away.

In `getToken` the log text now depends on `success`. An error status logs "An error status in the identity answer", and a success with a missing token keeps "No X-Subject-Token". The 401 test must expect the new text.